The unload check assumes every plugin has a settings panel, and it fails on a module that has none. Like the other module checks, it should work for any plugin. The panel should still be drawn when there is one, because drawing it may fetch host handles that the unload has to release.

Today UnloadWithTheInstanceSet loads the plugin, takes its cvarManager and gameWrapper, and then calls PanelOf(*hosted).DrawSettingsPanel() with no UI context. After that it closes the module only and requires that the library is no longer mapped. PanelOf probably demands a panel, so the check is tied to Quellmark's shape. The load-and-unload cycle check is already being loosened the same way: it takes hosted->Panel() and drives panel frames only when that is non-null. I'll use the same pattern here. If Panel() returns a panel, I draw it; otherwise I skip it. I'm not dropping the draw, because Quellmark's panel fetches and keeps its variable handle, and that handle is the thing this check cares about.

I'll update the comment so it says a panel may keep host handles. The ValueText include also moves from validate/audit to validate/judge. A test should run both a panel-less module and Quellmark through this check, and the mapped-after-close message should still fire when a module cannot be unloaded.